The fuzz harness carries its own private fake clock for its scripted serial line, separate from the virtual clock the unit tests already use. Two fake clocks can drift apart in how they treat waits and sleeps, so a fuzz run and a unit test may model time differently. The harness should use the same virtual clock as the tests, and a silent modem should still cost exactly one read time-out without real waiting.

Today the fuzz support header defines `StepClock`, a `Clock` whose `now()` returns a stored millisecond count and whose `sleepFor` adds to it. `InputSerialLink` holds a reference to it and, when the stream is spent or a read asks for nothing, calls `sleepFor(timeout)` and returns an empty string. The fuzz targets build a `StepClock` and pass it to both the link and `ComPort`. This duplicates the test support's virtual clock, so I want the harness to take `test::VirtualClock` instead and drop `StepClock` entirely.

The link then moves time with the virtual clock's `advance` on an empty read. I can drop the early return: with a count of zero, the substring and `remove_prefix` are no-ops and the read yields an empty string, so the result is unchanged. `ComPort` receives the same object as its `Clock`, so I should confirm that the virtual clock derives from `Clock` and that its `sleepFor` also just advances time and never really sleeps; otherwise a fuzz run could stall. Once the local class is gone, the chrono, cstddef, string and string_view includes probably arrive through the serial link and virtual clock headers, which is worth a check.

Each fuzz target that names `kv820::fuzz::StepClock` has to switch to `kv820::test::VirtualClock`, and the fuzz build must be able to find the support header. What a check should hold onto is that an exhausted stream makes each read return nothing and advance the clock by exactly its time-out, and that no fuzz input ever waits on real time.